The shared menus, language table, project settings and keywords that an AGP reaches are process-wide today. Every AGP sees the same copy no matter which session it belongs to. Two projects opened side by side can end up reading or clobbering each other's settings, menus or keyword list. Each AGP should resolve these shared resources through the session it belongs to, so that separate sessions stay isolated.

Right now MenuList, Language, GetV, SetV and ReloadKeywords all call SharedMenus(), SharedLanguage(), SharedSettings() and SharedKeywords() with no arguments. That makes them global. Elsewhere, LoadDefault and the registry copy helpers go through projectContext() to reach the language folder path, the script timeout, the registry and lastRegValueType. So the per-project state and the shared caches are reached in two different ways. What I want is one owner, the session, for all of it. Each Shared* accessor takes session() and hands back that session's instance. The projectContext() uses become session() in the same move.

Another option is to leave the shared accessors global and key them internally by project. I'd rather pass the session explicitly, because the dependency is then visible at every call site. The Shared* declarations and their definitions elsewhere need the new parameter, and any other callers need checking. In GetV, the fallback on a missing slot still loads the setting's type and value from the "Project" section. It must use the same session for both loads, so they can't disagree. A test should build two sessions and set a project setting through one AGP's SetV. It should then confirm that another session's AGP, asking GetV for the same name, does not get that value from the cache.